Splitting an ASCII DXF read across two threads helps too little today. The file is split once, at its middle: a second reader reads faces from there while the main reader works from the start. If the second reader finishes early, it sits idle while the main reader still has the whole first half to do. If its run ends early, for example at a polyline, the main reader reads everything after that point alone. Large files should keep both threads busy for as long as possible. The result, including line numbers in error messages, must stay identical to a single-threaded read under any timing.

Right now `Start` finds one entity boundary near the middle of the file and starts a thread on `Run`, which fills one `DxfReadState` from `offset_`. When the driver's code-line offset reaches `Offset()`, it calls `Take`, which sets `finish_`, joins the thread, merges and frees everything. If the driver passes that offset without landing on a 3DFACE, it calls `Cancel`. The extra thread does one piece of work and stops. Its end is wasted twice. Once it finishes, nothing uses it until the driver arrives. Once its run is taken, the rest of the file has no helper.

I want to keep a single worker thread and give it a stack of runs. When the worker finishes a run before the driver gets there, it starts another run halfway between the driver's reported position and that run's offset. It does this only when the gap is at least `kBackwardFactor` times the split size, and only when the new boundary still lies at least one split size ahead of the driver. I could instead cut the file into N pieces up front, each on its own thread. That costs a thread and a slot set per piece and cannot adapt when the driver is fast. Working backwards toward the driver fills exactly the gap that is still unread. After a taken run, if nothing is queued and the worker is idle, I split what is left once more, but only from `kRoundFactor` times the split size, since a fresh thread is slow to start.

Runs now need a bound: each run ends at the next run's offset at the latest. A run that lands exactly on that code line records `joinsNext`. The driver then takes the following run in the same call, having counted only that run's code line, so `Merge` takes the count already made instead of assuming 2. A run that goes past its bound without landing on it began at no true boundary. It stops and is left unusable, and the driver passes it. `FindBoundary` searches up to the bound rather than the file size, so a run found later never starts beyond the one after it.

Concurrency needs care. A mutex and condition variable guard `runs_`, `working_` and each run's `done`. While the worker looks for a new boundary without holding the lock, the driver may take or approach the run it was based on. So after relocking, the worker checks that the back of the stack is unchanged and that the new offset is still far enough from `driverAt_`. `next_` is published with release ordering, so the driver can poll it cheaply. Renumbering now covers several merged runs. I join the previous renumber thread at the start of `Take`, merge everything, and only then start one renumber thread. Otherwise the job list would change while that thread reads it.

Elsewhere, `ReadSections` swaps `Pending`/`Offset` for `NextRun`, reports its position with `DriverAt`, passes the offset to `Take`, and calls `Pass` instead of `Cancel` when it steps over runs. `Pass` finishes and drops only those runs, so later ones survive. The header needs the new members, and a testing hook makes `Start` wait until the worker is idle, so that runs finish before the driver arrives.

The tests should use a small split size so that test-sized drawings get split many times. With the driver waiting, chained runs should be taken in one go with correct line counts, and a failure late in the file should keep its line. With the worker waiting on each run, a run ending at a polyline should lead to the rest being split again. Without any synchronisation, repeated reads of several drawings should always match the single reader.